Other parts of the app cannot tell whether a sound sequence is still running or when it finishes. The message panel also stays enlarged when the live instrument has grown it for its intervals. Callers need to know when a sequence is in progress and when it ends, and every sequence should begin with the panel back at its normal place and size.

Today `startSequence` resets the player, sets `m_step`, starts `m_timer` and fires the first step. At `StepKind::end`, `perform` hides `m_duHoer` and stops the timer, and nothing else. Nothing outside the class learns that the sequence stopped. `isPlaying` only covers a sounding chord, not the whole span from a sound button's press to the last step. The timer is active over exactly that span, so I'll expose `isRunning` as `m_timer->isActive()` rather than add a separate flag that could drift out of sync. I'll also emit an `ended` signal right after stopping the timer at the end step, so listeners see `isRunning` already false when they react.

The live instrument can enlarge `m_duHoer`. I'll reset its top and height in `startSequence` to shared constants, `kPanelTop` and `kPanelHeight`, and keep its x and width. The header needs the signal section and constants, and I must restore `public:` after the signals block. A test should check that `isRunning` is true after a button press and false after the end step, that `ended` fires once, and that the panel geometry is restored.